In the coefficient dialog test file, the anonymous namespace closes right after the fixture. Every TEST_F body is therefore defined at file scope with external linkage, where it could clash with identically named symbols elsewhere in the test binary. All of the file's test code should have internal linkage.

The file wraps the CoefficientDialogTest fixture, which holds a std::unique_ptr<CoefficientDialog> dialog, in an anonymous namespace. That namespace closes just before the first TEST_F. As a result, the test classes the TEST_F macros generate and their helper symbols land in the enclosing namespace with external linkage. Other test files in the same binary probably also use anonymous-namespace fixtures. Any generated name that repeats across files could then collide at link time or silently violate the one-definition rule. Keeping everything internal removes that risk.

The simplest fix is to move the closing brace of the namespace from after the fixture to the very end of the file, after the last layout test. I still need to check that nothing outside the file refers to these test classes. Friend declarations in CoefficientDialog would be the likely place, since they would stop matching once the classes become internal. Google Test registration works from inside an anonymous namespace, so no other change should be needed. The check is that the tests still build, are still discovered, and pass as before.